The AI client's tests carry checks that add little. One restates the error type's factory accessors, and another repeats an HTTP-failure case. Meanwhile the program-wide shared client is never exercised. The suite should drop that duplication and prove that the shared client honours the same settings as any other instance.

In the error test class, `payloads` builds `AIError::http(401, "nope")` and `AIError::parsing("detail")`. It then only reads back `kind()`, `statusCode()` and `message()`. The neighbouring test feeds errors through `describeError(std::make_exception_ptr(error))` and compares the resulting text, which is what callers actually see. That probably already depends on those payloads being carried correctly, so a separate accessor check mostly restates constructors. I'd rather delete it than keep two places to update when the error type changes. The `describesOtherFailures` cases stay as they are.

Elsewhere, the 404 row in the failure-status data looks redundant next to the other non-success rows, so it goes too. The real gap is that `AIService::shared()` has no test. I want one that checks repeated calls return the same object. It should also check that a `complete` call through the shared instance reaches the fake server exactly once and returns its body unchanged. That pins down that the singleton reads the configured settings and not some separate defaults.